When I render a MIDI file with the offline renderer and pick a program on the command line (for example `--program "Royal Concert"`), the file's own program changes override my choice. The bundled demo file starts with a program change to 0, so every render of it plays program 0 no matter what I asked for. A program, preset or state chosen on the command line should win over the file's program changes. Then renders do what the user requested, and the factory programs can be auditioned against a fixed test file.

In `run`, the render loop walks `midi.messages` block by block. It converts each message's time to a frame offset and pushes every message into `events` before handing the block to `engine->processBlock`. Nothing filters the messages, so a 0xC0-family program change inside the file reaches the engine after whatever program the settings selected. That is why `--program` appears to do nothing on the demo file: its leading program change to 0 replaces the choice right away.

I plan to compute `chosenProgram` once, as true when any of `s.program`, `s.preset` or `s.state` is set. Inside the loop, when it is true, I drop messages whose high nibble is 0xC0. I test `status & 0xF0` so program changes on every channel are caught. I still advance `next` before skipping, so the loop cannot stall on a dropped message. The `at >= start + frames` break stays where it is. Remapping or delaying the program change would be more complicated and still wouldn't match what the user asked for. Dropping it only when a choice was made leaves plain renders unchanged.

The test renders `tests/data/demo.mid` three ways at 22050 Hz with oversample 1 and no tail. The runs use program "0", the name "Royal Concert", and "Studio Kit 2". Because the test uses a relative data path, it changes directory to `VELKOR_SOURCE_DIR` when that is set, and it writes into a per-pid temp directory. Choosing by index and by name should give byte-identical output, which assumes "Royal Concert" is program 0. The kit render should have the same size but different bytes, which shows the file's program change no longer wins.